When a Python script feeds commands to the program and one of them fails, a detached batch run exits immediately. The script never learns of the failure and cannot handle it. Failures in script-generated text should reach the script as a Python exception. Only failures in a command file should end a detached run.

Today doCmds, in batch input mode with a nonzero status, shows the completion status. If the run is detached it then calls exitVorn with kExitBatchAborted or kExitBatchFailed. It does this for any active input, so a command string handed in from Python kills the whole process, and the script gets no chance to react. The active InputStatus already has an isDocument flag. I take that to mark text a script generated rather than a file. So I skip the exit when the input is such a document, and keep the rest: ending the open simulation and leaving batch mode.

The script still has to learn that something failed. executeFile already knows whether it ran a file (isFile) and what the status was. For non-file input with a nonzero status, it calls raisePythonException("Error in Python script") from qel_python.h. It must do this after closing the stream and before restoring the caller's input. I should check that raisePythonException behaves sensibly when no interpreter frame is active. A test should pin down two things: a detached run survives a failing script command and the script sees the exception, and a failing file still exits with the batch failure code.